When an exchange is refused, the result handed back to the caller says only that it was not accepted. Callers such as the web upload form cannot tell why. An oversized upload, a file that is not a request at all, an unknown application or installation, and a server failure all look the same. The form also cannot show the user the Russian explanation that the answer packet carries. The result should state the kind of refusal and carry that same message text, so the form can react to each case and show the explanation to the user.

Today every refusal path in Exchange::Run goes through Refuse(message, why). There are several such paths: the tooLarge check, the missing packet path, a ReadFormFile exception, a root element other than sp::Root, an unknown app name, an unknown installation id, and the catch-all server failure. Refuse discards whatever was staged and logs a warning with `why`. It then builds an answer document carrying `message` and returns an ExchangeOutput whose `accepted` stays false. The Russian text ends up only inside the answer file at answerPath. The caller has no structured reason and no copy of the text, so the web form would have to parse the answer packet back to learn what happened.

The need comes from the web form side. The upload code is already growing named text fields, a file name and configurable limits, so the form wants to respond differently to each case. An oversized upload and an unreadable file are the user's mistake about what they picked. A refused app or installation is a real decision by the server. A server failure means try again later. The form should also show the user the same sentence the offline client would read.

I could have the caller classify refusals by comparing the message against kTooLarge, kUnreadable and the others. That is brittle: kTooLarge and kUnknownApp are formatted with arguments, so no exact match is possible. Parsing the written answer file is worse still. The clean place to decide is where each refusal is already raised. I give ExchangeOutput an enum Refusal with None, TooLarge, NotARequest, Refused and ServerFailure, plus a refusalText string. Refuse then takes the reason as its first parameter and stores both it and `message` on the output it returns. Keeping the text equal to `message` means the form and the answer packet can never disagree.

The mapping follows the call sites. The size check becomes TooLarge. The empty packet path, the unreadable packet and the wrong root element all become NotARequest; all three already share kUnreadable. The unknown app and the unknown installation become Refused. The exception handler at the end of Run becomes ServerFailure. An accepted exchange keeps the default None and an empty refusalText, since Accept does not touch these fields. That default matters: a caller must never see a stale reason on success. One edge case is whether Refuse can fail while writing the answer file; Refuse goes on to write the answer inside a try block. The reason and text are set before that point, so they survive whatever that path does. What it returns on failure still needs a look.

The struct change and the new Refuse signature have to go in together, along with the declaration in the class. Every call to Refuse must name a reason, and the compiler will flag any call site I miss. The web form handler then has to read `refusal` and `refusalText`; that lives elsewhere and probably needs adjusting alongside this.

Tests should pin down each branch. A request over the limit yields TooLarge. A missing packet, a garbage packet and a packet with the wrong root each yield NotARequest. An unlisted app name and a nonexistent installation id yield Refused. A forced server error yields ServerFailure. In every refused case refusalText should equal the message in the answer packet. An accepted exchange should report None with empty text.